A handler that fails inside an isolated parsing child should fail in the parent the same way it would in process: its exception is thrown again in the parent, with the same text. Today the child folds the failure into the returned result's error text. An exception whose text is empty must still carry a readable message, so no failure arrives blank.

Right now handler_child_main catches any exception around run_named, builds an empty HandlerResult with its error set, and sends it back through encode_result. The failure is therefore data inside the result, and callers such as process_pdf_member must check result.error themselves. HandlerResult is losing its error field, so the child's error has to travel beside the result instead. The wire format now carries a small ChildAnswer made of the HandlerResult and an error string, written by encode_answer in the slot where the result's error used to sit. I keep the error beside the result rather than nesting an exception type, because the parent only needs the text in order to throw again.

There is one edge case. e.what() can be an empty string, and an empty error would look like success, so I replace it with "未知错误". The same fallback already covers the catch-all branch. The parent's decode side and the rethrow also have to change, and that still needs a look. Tests should check that the error text survives encoding, that every truncation or trailing byte is rejected, that a handler's throw comes back as an exception with its exact text, and that NUL bytes still survive in the notes.